The pay table picture writes every pay as "N:1", which is right only for a game that pays a win on top of the stake. In a game that always takes the bet, such as Jacks or Better, the figure is what comes back for each coin, the coin included, so "1:1" for a high pair overstates what the player gets. The page should word those pays as "so many for one", including the royal flush's full-bet note. The spoken description of the table should match, and should also mention the full-bet pay. Players need to read the odds correctly.

Right now `Lines` formats every pay through a local `Ratio`, which appends ":1" whatever the game's `payRule` is, and the full-bet note is built from the same helper. For a `PayRule::StakeAlwaysTaken` game this reads as odds paid on top of the stake, which is wrong. The description in words has the same fault, because it always says "to 1" and leaves out the full-bet pay entirely.

I don't want to add "FOR 1" after every pay on its line. The header promises that any pay a table may hold, up to 100000 a coin, stands beside its hand's name, and a longer suffix would probably push wide pays onto their own lines. Instead, such a page opens with one line in the names' weight, `kPaidForEachCoin`, and each pay beneath it is the bare figure. The formatting moves into a public `PayText(game, perCoin)` so the tests can build the same strings, and the two-kind logic stays in one place. The full-bet note sits on its own line and has room, so it spells out "(800 FOR 1 AT 5 COINS)" and does not lean on the heading.

The heading costs a line, and `PayTableImage` already steps through `kWeights` until the lines fit within `kMostLines`. I wrap that loop in an outer one over whether to show the heading. It tries the heading first in every weight and only then drops it, because a readable heading in lighter letters is better than none. I expect a game with thirteen hands and a full-bet note to be the case that cannot fit it, and the header comment should say so. For a stake-on-top game the outer loop runs the no-heading case at most twice. That is harmless, and it keeps the code simple.

The picture test should check where the heading falls. For a bet-taken game with fewer than 13 categories, the heading should be found at the top, at row 4, and the hand names should follow it. Otherwise the heading should be absent. Every pay should be found as `PayText`, and each note in its matching wording. In the dialog, `PayTableWords` needs "for 1" for bet-taken games and an appended "(N for 1 at 5 coins)" wherever the full-bet pay differs. To get that it should read the pays through `PayPerCoin` rather than raw table entries, and a test should pin the start and end of the Jacks or Better string.